The auto-color correction mode and the resize resampling method are still plain unscoped enumerators and bare ints, such as acLuminance and rmBilinear. They leak into the enclosing namespace and convert silently to numbers. Callers, the remembered resize method and the tests should use properly scoped, typed values instead.

In TMainForm::AutoColorClick I start with mode set to acSaturation. If the bitmap is pf24bit, I ask the user to pick Saturation, Luminance or RGB split, map the clicked button to acSaturation, acLuminance or acRGBSplit, and return on Cancel. The imaging side is moving TAutoColorMode to a scoped enum, so these bare names will stop compiling. Here I only need to spell them TAutoColorMode::Saturation, ::Luminance and ::RGBSplit. The button-to-mode logic, the pf24bit check and the early returns stay the same.

The same cleanup touches TResizeForm. Its remembered method becomes a TResizeMethod rather than an int, so the header needs the resample_command include. The combo box still stores ints, so I cast explicitly when adding items, when calling findData and when reading currentData back. Tests should check that Luminance is chosen from the dialog and produces the same pixels as a direct AutoColorCorrect call. They should also compare RememberedMethod against TResizeMethod::Pixel rather than against 2.